When an appointment syncs, its fields carry only the description, start, end and alarm. A repeating appointment's repetition never travels as a field, so it cannot be compared, reported in a conflict or kept. Sync should treat the repetition as a field of its own, with conflicts shown in words. Edits made this way should be undoable under the right per-kind name.

Today an appointment's fields are description, start, end and alarm. The header names only person and task fields by index, none of an appointment's, and nothing maps a record kind to the undo step that names an edit of it. I plan to add a fifth appointment field, "repetition", at index 4. It holds the schedule text from scheduleField, which is "" for an ordinary appointment. I will expose that index as kAppointmentScheduleField so the conflict report can recognise the field and show a summary of it instead of the quoted raw text. For a series, start and end should describe the whole run: the DueDate at the StartTime's time of day, through lastDay (or the DueDate when there is none) at the EndTime's time of day.

Keeping "ours" in a conflict stores the record again, and that edit needs an undo name that depends on the kind. So I will declare editStepOf beside kindName, and the header must now include UndoStepNames. writeInto should set the schedule only when readScheduleField accepts the text; otherwise the existing schedule stays. Tests should pin down a round trip of a series through fieldsOf and writeInto, the empty field for an ordinary appointment, and the conflict line's summary.